Each time the model picture is rendered again (for example when the model turns, the light changes or a pose moves), the whole picture and all of its mipmap levels are probably redrawn, even when a small model covers only a small part of it. That is wasted work on every redraw. A redraw should touch only the part the new view draws on, plus the part the previous rendering used. Everything outside should stay transparent black. The result must match a full redraw exactly, on every mipmap level, including with toon shading, wide outlines, ambient occlusion, the blob shadow and skinned poses.

As I read it, a draw that does not keep the picture probably clears and renders the full kModelTargetSize square and then rebuilds every mipmap level over the whole texture. The ModelDrawTest cases so far only check when a redraw happens (GetRenderCount, kept frames for animations). Nothing checks how much of the picture a redraw writes. With a small scale factor the model fills a corner of the texture, yet every redraw pays for the full area, for each screen pass and again for the mipmaps.

The fix is to know where a rendering can land. I want a ComputeRenderRect that projects the meshes, posed by their bones so that skinned models are covered, and the blob shadow quad. It then widens that box by how far the screen passes spread pixels. The outline's dilation steps grow with OutfitModelOutlineWidth, and ambient occlusion and its blur also reach beyond the silhouette. Where the bound cannot be trusted, the rectangle becomes the whole picture: a vertex at or behind the camera, or the projected shadow. The model keeps m_contentRect, the whole picture until the first rendering. A redraw then renders only inside the union of the new rectangle and the old one, so the stale content of the last view gets cleared and nothing else is touched. GetContentRect exposes this rectangle so callers and tests can rely on everything outside it being transparent black.

Rebuilding mipmaps is the other cost. The obvious route is to keep calling the driver's full mipmap generation, but that reads and writes the whole texture every time and would undo most of the saving. Instead UpdateMipmaps downsamples level by level inside the changed rectangle of level 0, rounded outward at each level. It uses a small shader, m_mipmapShader, made lazily at the first partial rendering and released in the destructor with the other shaders. For the whole picture it still rebuilds every level. The hard requirement is that the partial path gives the same bytes as the full one. Any difference in filtering or in rounding of the rectangle edges would show up in the lower levels.

Some cases have to force a full rendering. When the set-up generation changes (new targets or a new toon ramp), nothing of the old picture can be trusted. m_contentGeneration records which generation produced the content rectangle, so a mismatch means the whole picture is rendered. The first rendering is whole as well, since the rectangle starts out covering everything.

For tests, I build a model small on its picture with toon shading, an outline width of 16, ambient occlusion at 60 and the blob shadow. I check that the content rectangle is non-empty, covers less than a quarter of the texture, and that every texel outside it is zero. Then I mark a texel outside both renderings, change the light and turn the model. The marker must survive, which proves the redraw stayed inside the two parts. Next I force a whole rendering of the same view by setting the toon nuances to 5 and back to 4. This must clear the marker and give the same content rectangle. Once the marker is zeroed in the partial copy, every mipmap level must match the whole rendering byte for byte.

A second test poses a skinned model at two times and compares it level by level with a fresh model drawn straight at the later time. It also checks that every covered alpha texel lies inside the content rectangle, so the bone-posed bounds are exercised. The first test finishes by checking glGetError.